When an MP4 with audio and video plays at a rate other than one (2.0, say) and the rate is then set back to 1.0, audio resumes out of step with the picture. Audio should pick up at the frame currently on screen, within a small tolerance. It should resume without an "Audio drop, " warning in the log, so that sound and picture stay in sync after fast playback.

Judging from the existing test RatesPaceVideoAndPlayAudioOnlyAtOne, audio is played only at rate one and video is paced at other rates. The trouble is the switch back to one. The audio position probably isn't re-anchored to the picture the video walk has reached. So audio either starts from a stale position or logs "Audio drop, " as it throws samples away to catch up. I still need to look at the rate-change path in the player to confirm which of these it is. The fix should re-seek audio to the last displayed picture's time when the rate returns to one. That is better than letting the existing drop logic skip ahead, because skipping ahead is exactly what produces the warning.

The test plays at 2.0 and waits for 30 video samples. It then sets the rate to 1.0 and waits for the two ends. It finds the first audio sample in the recorded stream and walks backwards from it, skipping preroll samples, to the last shown video sample. That sample's id must be above 30, which proves the walk carried on past the rate change. The first audio time must fall within a fifth of a second either side of that picture's time. There must be no "Audio drop, " lines in the log. Preroll frames matter as an edge case, because they are decoded but never shown, so they must not count as the anchor.